The fuzz corpus seeds the registry_hive target with only a few hive files. It has no file for the current-user or users hives, and none at the deepest key nesting a hive file may hold. Key depth is now capped as Windows caps it. The corpus should start from files that reach those roots and that limit, so the fuzzer explores them from the first run.

The seed generator's main writes fixed files into each fuzz target's corpus. For registry_hive, the existing seeds shown use value types such as hex(2), hex(7) and hex(b). The hive parser now refuses a key more than MaxKeyDepth levels below its root, and it frees nodes without one call per level. So the accept/refuse boundary and the deep-tree paths in parsing and writing are what a fuzzer most needs to reach. Random mutation will almost never build 512 nested sections on its own, so I add a seed that already sits at the limit: a HKEY_LOCAL_MACHINE section with exactly MaxKeyDepth "\K" components and one dword value. Mutations from it can cheaply step one level over and exercise the refusal.

I take MaxKeyDepth from the regformat header, which now exports it, rather than hard-coding 512, so the seed follows the parser's limit. I also seed short files rooted at HKEY_CURRENT_USER and HKEY_USERS, including a default "@" value and an escaped backslash string. The harness may or may not take its root name from the file name, so that still needs a check.